Loading a configuration file that is really a binary, such as an executable that happens to contain a "key=value" line, should not be read as settings. Today such bytes could be taken as a configuration. Instead the load should fail, leave the window and document as they were, and print a message that names the file and says it is no text file.

The configuration loader reads lines of the form "1411=1" and probably skips what it does not recognise. A binary file, such as one beginning with the ELF magic bytes, followed by NUL bytes and then a CRLF "1411=1" line, would pass as a configuration and silently change a setting. The existing test, FailedConfigurationLoadAndSaveChangeNothing, already checks that an oversized file is refused with a message naming the file and "larger than 4 MiB". A binary file should be refused the same way. Refusing content that is not text, before any line is parsed, fits better than trying to filter out odd lines one by one. A NUL byte is probably the clearest sign, and the loader still needs a look to confirm how it detects this.

The test writes the bytes with an explicit length, so the embedded NULs survive. It expects LoadConfiguration to return false and stderr to contain both the path and "no text file". The existing checks then confirm that the path name and window title stay unchanged. The language loader gets similar reporting for missing files, folders and non-regular files.